The render tool's summary reports only a wall-clock realtime factor. That number mixes the plug-in's own work with file writing, buffer handling and scheduler noise, so it says little about how expensive the plug-in's DSP actually is. I want an opt-in `--cpu-time` flag that adds a second, script-friendly line to the summary. It should give the CPU time spent inside the plug-in's processReplacing calls, the audio seconds rendered, the realtime factor derived from those two, and the number of calls. With it, plug-ins can be benchmarked and compared without the noise.

Right now the tool prints one line: rendered seconds, peak, and seconds divided by wall time. The wall clock counts everything, including sleeps and I/O, so it cannot separate the plug-in's cost from the host's. The new measurement lives in the plugin instance: once measuring is switched on, render() reads the thread CPU clock around each processReplacing call and adds up the nanoseconds and the call count. The summary then prints `cpu-time: cpu_ms=... audio_s=... realtime=... calls=...` in a fixed format so scripts can parse it. A zero total must not divide by zero, so the divisor is clamped to 1e-9. Work the plug-in hands to its own threads is not counted, and the help footer has to say so.

The test file needs a test for this. The probe plug-in can already sleep 1 ms per call when PROBE_SLOW is set. I am also adding PROBE_BUSY_US to it, which spins until the thread has used that many microseconds of CPU time. With 200 µs of busy time and a 1 ms sleep per call, a correct measurement has to be at least calls × 0.2 ms, because the busy time is guaranteed. It also has to be under calls × 1 ms, which a wall-clock timer would break because it would include the sleep.

The test parses the second output line with sscanf and expects exactly two lines of output. It checks that `calls` matches the number of "process " entries in the host-call trace, counted with count_if and starts_with; this needs `<algorithm>` and `<cstdio>`. It also checks that audio_s equals kProbePieceFrames divided by kRate, and that realtime agrees with audio_s divided by the CPU seconds within a relative tolerance of 1e-3, which covers the rounding of the printed values.